The shop editor ("Dílna") has several gaps when it works with the four shop files on disk.

If one file cannot be read, every table starts empty, and a later save then overwrites the good files with nothing. A save also overwrites files that someone else changed on disk after they were loaded, and it gives no warning. Closing the window or the program with unsaved edits loses them without a question. "Nová dílna" changes the editor's folder but leaves the rest of the program on the old one.

The wanted behaviour:
- A broken file empties only its own table.
- A save warns about files that changed outside the editor and asks before it replaces a file it could not read.
- Closing asks what to do with unsaved edits.
- A new shop's folder becomes the program's working folder.

Today reload() calls ShopEdit::from_files on shop::read_shop_file_bytes(dir_) inside one try. One IoError on any file falls back to a default ShopEdit, so all four tables come up empty, and the message says "tabulky začínají prázdné". save() then writes shop_.files() over all four. That means one unreadable Operace.txt costs the user their parts, machines and capacities the moment they press "Uložit". The editor also keeps no record of what it read, so it cannot tell whether a file changed under it, and save() overwrites whatever is there.

The fix is to remember the bytes per file. I'll keep an on_disk_ member filled by shopedit::read_files_on_disk(dir_), and have each file carry a state of read or unreadable plus a reason. shopedit::edit_of builds the edit from the files that did read, and the others stay empty. The note then lists each failing file with its reason and uses the singular or plural Czech sentence depending on how many tables start empty. It would be tempting to keep the single try and just re-read inside save(). But per-file state is what both the partial load and the later comparison need, so the bookkeeping belongs in the shopedit layer and the window only formats messages.

At save time I read the disk again and ask shopedit::changed_files for the tables whose bytes differ from on_disk_. If any differ, a three-way choice offers "Načíst znovu", "Přepsat" and "Zrušit". Reloading discards the edits and returns false. Cancelling reports "Neuloženo." Next, every file that was unreadable at load and is not already in the changed list gets its own yes/no question, because the user never saw its content. After a successful write, on_disk_ becomes shopedit::files_written(shop_), so the next comparison starts from what was just saved and not from a stale read. The three-way question goes through a new choose hook wrapping ask_choice, the same way ask and choose_import are hooks, so tests can script the answers.

Closing needs settle_unsaved(). A clean undo stack passes straight through. Otherwise "Uložit" runs save() and passes on its result, "Zahodit" reloads and lets the close go on, and anything else, including a dismissed dialog, cancels. closeEvent ignores the event when settle_unsaved() refuses. The main window has to call the same function from its own closeEvent, because quitting from there would otherwise skip the editor.

For "Nová dílna", the new folder becomes the program's working folder, so a running scheduling request must not see it move. new_shop() therefore refuses while busy(), the way save() already does. After switching dir_ it reads on_disk_ for the new folder, because the existing files there are what the later save will be compared against. At the end it calls a new folder_changed hook. The main window wires both saved and folder_changed to a set_folder that reopens the controller and the comparison window on that folder. That replaces the old equivalent-path check and the reset/start choice. folder_text leaves this file for a shared place, since the main window now shows the folder too.

Tests should pin down several things: a broken file empties only its own table and the note names it; an external edit before a save brings up the three-button question and each answer behaves as described; an unreadable file is asked about once and not twice when it also counts as changed; closing with edits asks and a cancel keeps the window open; "Nová dílna" moves the controller, the comparison window and the folder label without showing any message box. The busy refusal and the on_disk_ refresh after a save are worth a case too, since a second save without outside changes must not ask again.